On the cut-off, full-load, idle and over-rev pages, paired values (cut-off and full-load speeds, threshold pairs, the over-rev threshold and its release) do not bound each other reliably. If I leave one box holding a figure outside its range, the other box's limit and tooltip follow that bad figure. The result can be a range that starts below the page's floor, or an empty one. Loaded values don't bound each other the way typed ones do. The over-rev threshold ignores its release. The delay boxes' tooltips offer more than two bytes of half units can hold. The hints should only offer what the unit will accept.

Today `Coppia` copies the raw figure of the box being left into the other record's `LimiteMin` or `LimiteMax` and builds the tooltip from it. `PaginaFuoriGiri::LimiteRiga1` sets the release's max to the raw threshold minus 150, and nothing bounds the threshold by the release. On load, only `c[1].LimiteMax` is taken from the cut-off entry speed. The idle pair writes its limits directly, and the full-load speeds are not paired at all. An out-of-range figure therefore gives the partner an inverted or too-low range.

I want one rule in the limits header. The figure left is first clamped into the range the pair shares. The clamp's upper end is raised to the floor when the range is degenerate, so `std::clamp` never gets lo > hi. The partner's bound is then taken from that clamped figure. For the over-rev pair I'll name the threshold range (4500–10000), the release floor (1500) and the 150 rpm gap as constants, plus two helpers giving each box's range from the other's figure. The threshold helper clamps the release into 1500 to 9850 first and takes the max with 4500, so its range never starts below the threshold floor.

The callers change with this. `Coppia` holds the figure through the shared range and drops the saved reading from the MAP hint when the figure was clamped. On load the decoders call each box's `uscita` so read values bound each other like typed ones. The full-load speeds and the non-base idle pair get wired. The delay records get their max set to 65535/2. Tests should pin the clamp with an inverted range, the release max for thresholds below 4500 and above 10000, and the threshold min for a release below 1500.